The showcase test checks, in one combined assertion, that each sample object exists, has faces and has render data. When it fails, the message gives only the name and cannot tell which of the three is missing. Each condition should be reported on its own. The Scene should also be constructed with the depth alone.

In Every_Sample_Selects_Its_Row_And_All_Rows_Appear, every sample looked up through scene.Find goes through one ASSERT_TRUE. That assertion combines three things with &&: a non-null object, a positive face_count, and non-null render_data on the first face's material. A failure reports only the sample name, so there is no way to tell which link broke. I'll split it into ASSERT_NE, ASSERT_GT and ASSERT_NE, each streaming the name, so gtest prints the values it compared. They stay fatal ASSERTs in the same order, so a null object still stops the test before face_count is read. Likewise, faces[0] is not read until face_count has been checked. The other test files are getting the same treatment.

The Scene here is built with {depth, false}. I'll construct it with {depth} alone, as the golden-frame test and Run do. The row check with EXPECT_EQ stays as it is, and the test still covers depths 15 and 16.